The timing driver's output can come out doubled or garbled: each forked child inherits whatever the driver still holds in its stdio buffers, and that text may reach the real stdout again before the child sends its own output to /dev/null. The generated scripts also probably no longer reach the sizes the header promises, about 650 000 bytes compiled for the full-size script and at least 50 MB of source for the stress project. Both need fixing so the results are clean and the loads are real.

In RunTimed, every run forks a child that changes into cwd and then calls std::freopen on stdout and stderr to point them at /dev/null. freopen first closes the old stream, and closing it flushes any bytes the parent had buffered but not yet written. Those bytes then go to the real stdout a second time. freopen also works through stdio locks in a child forked from a process that may have other threads, which is fragile.

I plan to do two things. Before each fork, the parent calls std::fflush(nullptr), so no stdio buffer holds pending output when the child is created. In the child, I drop freopen and use open("/dev/null", O_WRONLY) with dup2 onto STDOUT_FILENO and STDERR_FILENO, exiting with 126 if any of these fails. That only touches file descriptors and never runs stdio cleanup. exec then throws away the inherited buffers, and if exec fails the child leaves through _exit, so nothing gets flushed in either case. This needs fcntl.h. The flush has to happen in the parent, since the child can no longer flush anything without sending the driver's text out again.

Separately, the sizes. The line reader now reads a regular file whole, and the figures in the header have to hold for these measurements to mean anything. I'll raise instructions_per_part from 560 to 645 in FullSize and from 14000 to 17500 in the stress options. A check should confirm the compiled full-size script comes to about 650 000 bytes and the stress source at 1x reaches at least 50 MB. It should also confirm that the driver's own lines appear exactly once when stdout is a pipe or a file.